The kill-at-random-moments scanner test checks that each URL has at most one outcome and that committed outcomes survive, but nothing checks that per-site insight stays consistent after a crash. We want the test to verify that each site's hourly breakdown matches its overall success and failure totals.

Right now the test in ScannerTest, after each kill, reads the store rows and asserts at most one outcome per URL. It also asserts that TotalOutcomes has not dropped below what was seen before the kill. That covers outcome rows, but not the insight aggregates that are presumably written alongside each outcome. If a kill lands between writing an outcome's counters and its hourly bucket, a site's totals could drift from its hours, and no current assertion would notice.

I'll read the insight back with dbservice::ReadInsight on the same store and assert that it succeeds, printing the error message if it doesn't. Then, for every SiteInsight, I'll sum successful plus failed across its hours and expect that sum to equal the site's own successful plus failed, tagged with the url. Checking the sums rather than exact counts keeps the check independent of where the kill fell. A site with no hours must also have zero totals. The test needs the dbservice insight header included.